The header comment on TGridAccessible describes cell states as a dense run of adjectives ("selectable and focusable, selected within the selection, focused while…"). It is hard to read. It should say plainly what every cell always allows and what its state reports, without changing behaviour.

The comment above TGridAccessible explains what screen readers and magnifiers see through Microsoft Active Accessibility. One sentence packs the cell states into a chain of terms: selectable, focusable, selected, focused, offscreen. The conditions sit tacked onto each term. A reader cannot easily tell which states every cell has and which depend on the grid's situation. The distinction matters because the selection belongs to the training and clients may only read it. So I am splitting the sentence. First, every cell can take the focus and be selected. Second, its state says whether it lies in the selection, whether it is the current cell of a grid that holds the keyboard focus, and whether the view has scrolled it away.

This is a comment-only change. The class declaration and everything else stay as they are, and nothing needs a test. I still need to check that the state computation in the implementation matches this wording, especially the focus condition. Focus requires both that the cell is current and that the grid holds the keyboard focus. The new line runs a little long, so I may rewrap it.